Every place that broadcasts to the open view windows (GIS change, model change, refresh, repaint, GIS object add/delete) hand-copies the same reverse-iteration loop over Views(). The last-to-first order should be defined once, so the broadcasts cannot drift apart as more of them are added.

Right now SetProjectGis and SetModelWindow each take a copy of Views() and walk it with rbegin/rend. They cast each entry, to TFGisView or to TModelView after a TakesModel check, and then push the new GIS or model. RefreshViews, RepaintAllWindows and the two GIS object handlers repeat the same copy-and-reverse-iterate loop. The comment on Views() already says broadcasts walk from the last, but nothing enforces it. I'll add a const accessor beside Views() that returns the list reversed. Each loop then becomes a range-for over it, and the header comment names it as the broadcast order.

Returning a reversed copy rather than a reverse view is fine. The old code already copied the list, so a view closing mid-broadcast behaves as before. Filters and casts stay exactly as they are. A test should pin that views are visited newest first, and that SetModelWindow still skips views whose tag TakesModel rejects.